When a saved playlist is loaded, its stop marks are lost. The list's tracks come back in the right order, but every entry arrives unmarked, even though the playlist file can record which rows had a stop mark. A user who marks where playback should halt, saves, and reloads later has to set every mark again. Loading a playlist should give each track back its stop mark. A folder named in the list should still have its files added unmarked. Lists with no marks should load and re-save exactly as before.

Today the background scan job carries only a list of files. `enqueue` takes a `juce::Array<juce::File>` and keeps the pending work in the same kind of array. The worker pops items from its front with `removeAndReturn(0)`, reads each suitable file into a `PlaylistEntry::FileInfo`, and `deliver` queues that info in `readFiles`. On the message thread, `appendReadEntries` turns each info into a `PlaylistEntry` and appends it. Nothing on that path can carry a stop mark. The playlist loader flattens the parsed list into paths before it hands them over, so the mark is lost there and no entry can get it back.

I want the mark to travel with the file, from the list, through the worker, to the moment the entry is created. So I will add a small `Item` struct, a file plus a `stopMark` bool, and change `pendingItems` to a `std::deque<Item>`. The worker takes from the front, so `front`/`pop_front` on a deque suits it better than removing index 0 of an array. On the output side, `readFiles` becomes a vector of a private `ReadFile` pair, the `FileInfo` and its mark. `deliver` gains the mark as a parameter, and `appendReadEntries` calls `setStopMark` on each entry before it appends it. Setting the mark after the entry is appended would mean finding its row again, and a mark set through the playlist might notify listeners, which an entry being loaded has no need for.

An alternative is to keep the worker file-only and let the loader apply the marks after the scan finishes, by position. Positions are not reliable, though. Unsuitable files are skipped, the scan can be cancelled partway through, and an earlier job's entries are appended first. Only the item itself knows its mark, so the item should carry it.

The existing `enqueue` and `addInBackground` stay as they are for drops and folder adds. They wrap the files through `itemsOf` into unmarked items and forward to the new `enqueueItems` and `addItemsInBackground`, so there is one queueing path. `firstItem` now reads `items.front().file`. `cancel` switches to `clear()` because a deque has no `clearQuick`. Directories are a special case. A folder's mark means nothing for the files inside it, since none of them is the row that was marked. So the scanner's callback passes false and only a plain file uses `item.stopMark`. I'll say this in the header comment on `Item`. The header also needs `<deque>`.

Other code has to change with it. The editor's `loadFrom` and the test helper `loadPlaylist` should call `PlaylistFile::loadItems`, build marked items and use `addItemsInBackground`. In the editor I then call `scanProgress.showIfScanning()` directly, because it no longer goes through its own `addInBackground`. I still need to check that `PlaylistFile::loadItems`/`saveItems` read and write the mark, and that an unmarked row is written without any new attribute.

Tests should check two things. First, a list with marks on some rows saves, reloads, and comes back with the same marks on the same rows. Second, an unmarked list has exactly the bytes the old writer produced, through `save`, through `saveItems`, and after a load and re-save through the playlist, with every entry unmarked. A test of a marked folder in a list, whose files should come out unmarked, would also be worth having.